Numbered routines (call_U…) that the data names by what they are currently exist in the generated header twice: once under the numbered name for the id, body and entries, and again as inline qv_fn_/qv_xfn_ wrappers and a qv_id_ constant under the descriptive name. Generated rulebook and response sources still refer to the numbered ids. I want generated code to use only the descriptive name for the id, body and both entries of such routines, with no duplicate wrapper layer. Code then reads by what routines do. The numbered name should survive only in the registry, in the routine names printed at run time, and in the census.

Today the header generator writes every routine's qv_id_, qv_ifn_, qv_fn_ and qv_xfn_ declarations under its registered name. For call_U… routines that name is just a number. Afterwards write_aliases adds a second layer. It emits a constexpr qv_id_ that points back at the numbered id. It also emits inline qv_fn_ and qv_xfn_ wrappers with the descriptive name that forward to the numbered entries. A stack routine gets a wrapper taking argc, and a routine with params >= 0 gets one with matching defaults. The bodies (qv_ifn_) have no descriptive alias at all, so hand-written bodies of numbered routines still have to be defined under the number. Each such routine therefore has two spellings, and only one of them is complete.

What I want is one spelling. A routine that has a descriptive name gets that name everywhere after the qv_ prefixes, and any other routine keeps its registered name. I'll put this mapping in routine_aliases.h as a small lookup, CodeNames, built from the Aliases list, with an of() method that falls back to the routine's own name. I won't keep write_aliases and instead rename the underlying symbols. The wrappers exist only because the real symbols carry the number, so once the real symbols carry the descriptive name the wrappers have nothing to forward to, and dropping them also removes the duplicate-parameter-list logic. The other option is to keep the numbered symbols and add aliases for qv_ifn_ as well. That would leave two names per routine and still force written bodies onto the number, which is the opposite of what we want.

In the generator every place that prints a routine name after a qv_ prefix has to go through code.of(r.name). That covers the id constants, the declarations, the unwritten and plain bodies, the call entries, the argument-less entries and the dispatch thunks. There is one edge case to watch. Shared bodies name their target through r.body.substr(3), and that target may itself be a numbered routine, so it needs code.of too. Otherwise the body would call a qv_ifn_ under the number, which no longer exists. The qv_unwritten_routine calls and the qv_d_ thunk names stay keyed by the numeric id, and the registry order is unchanged. main builds the CodeNames from aliases_of and passes it in place of the Aliases.

Other generators must agree on the names, because they reference symbols from this header. The rulebooks generator writes qv_id_ for each rule and each rulebook routine, and it defines qv_ifn_ for rulebook routines. It now needs to derive the aliases from its by-name routine map, report any derivation errors and fail on them, and use code.of throughout. The responses generator already computes descriptive names for response naming, so I'll have it return the CodeNames and use them for the owner table's qv_id_. Both need the same registry-from-map sort, so a derive_by_name helper in routine_aliases.h avoids writing it twice. Hand-written sources that define or call numbered routines by number will also need renaming. I'll probably find those by building and seeing what breaks, and still need to check them.

The file's top comment should say the new rule. Numbered routines are written in code by their descriptive name for id, body and entries, and only the registry, the printed routine names and the census keep the number.

A test should check three things. First, the generated header declares no numbered qv_ symbol for a routine that has a descriptive name. Second, a shared body whose target is numbered calls the descriptive qv_ifn_. Third, the rulebook and response tables reference the same qv_id_ names the header defines, and the whole project compiles and links with them.